The benchmark sources each declare generic file-scope names, such as a `Clock` alias for the steady clock and a `Large()` helper. These can clash when the sources are compiled together, or with a project type of the same name. The benchmarks should build cleanly in that setting and measure exactly as they do today.

Every benchmark file declares `using Clock = std::chrono::steady_clock;` at file scope after `using namespace Qel;`. It then times iterations with `Clock::now()` and feeds the elapsed seconds or milliseconds to `SetIterationTime` or to counters. The world-load benchmark also keeps an anonymous-namespace `Large()` that returns the cached large `SyntheticGame`. These names are short and generic. If several benchmark sources are merged into one translation unit, or a `Clock` becomes reachable through the `Qel` using-directive, the names probably collide or become ambiguous. That is the likely cause.

The fix that avoids touching measurement logic is to rename rather than restructure. I'll rename the alias to `SteadyClock` in every benchmark file, and `Large()` to `WorldLoadLarge()` at all its call sites in `Data()`, `LoadWorld` and `DrawFrame`. I'm keeping the `steady_clock` alias instead of spelling out `std::chrono` everywhere, to keep the call sites readable. Other files with similar helpers still need a look. A full build of every benchmark target should pin this down, and the reported timings should be unchanged in meaning.